The image box tests are split into several small cases. Each one builds and shows its own Form and Image. The loop-count case repeats setup that the animation test already has. The wanted result is one test that covers animating, looping, and then a picture without a loop count, on the same box. This keeps the suite leaner and still checks that an already-animating box accepts a new picture.

At present, AnimatesEveryFrameAndLoops sets up a Form and an Image sized 383 by 48. It checks the frame timing, which must take at least 400 ms, and it expects Animating() to still be true at the end. WithoutALoopCountTheAnimationPlaysOnce then builds a second Form and Image, loads ThreeFrames(-1), shows the form, and waits for the animation to stop on frame 2. I want to fold the second test into the first and rename it AnimatesEveryFrameLoopsAndTakesOtherPictures. Its form is already shown and its box is still animating, so the extra Form, Image and Show() go away.

This merge also checks something new. LoadGif is called while the previous animation is still running. The test should pin down that the new animation wins: Animating() turns false within 3000 ms and CurrentFrame() is 2. That means no state carries over from the looping picture, such as the loop counter or the current frame. Any checks later in the old second test stay as they are.